Shared state in classes such as the reversal tracker relies on comments like "guards reversals_" to say which mutex protects it. The compiler cannot check these comments. I want the lock relationship stated in the declarations so that clang's thread-safety analysis flags any access made without the lock held.

Today this class holds a mutable std::mutex lock_, and a comment says it guards reversals_, the vector of every reversal not yet answered. Nothing enforces that. A method that reads reversals_ without taking the lock compiles cleanly. std::mutex carries no capability annotations, so I can't simply mark the vector GUARDED_BY the existing member. I am switching lock_ to the project's CMutex from platform/Mutex.h and annotating reversals_ with GUARDED_BY(lock_). The same swap goes through the other headers that hold a std::mutex, including those using condition variables, which move to CCondition. Helpers that expect the lock already held get REQUIRES(lock_) in place of comments like "lock held".

The .cpp files still need a look. Any std::lock_guard<std::mutex> or unique_lock over lock_ has to become whatever scoped guard CMutex offers, or the build breaks. Private helpers called under the lock may also need REQUIRES. The test that matters is a clang build with -Wthread-safety that stays clean, plus a sanity check that an unlocked read of reversals_ draws a warning.